Retrying a failed level from the failure dialog, when the level's file no longer loads, starts an empty level that never ends, and the player is not told anything. The player should be told the level could not be loaded and should stay on the failure dialog, the way the level map already does.

Today the level map handles a failed load in LevelSelect::setTransitionToLevel. It logs with WriteDbg, finds the NoticeWindow through screenOf and calls showNotice with the level-load-failed texts. FailureWindow's retry does something different: it leaves the dialog, goes to the GameWindow, and only then calls loadLevel, ignoring the result. So an unloadable file leaves a running empty level. I'll make retry call loadLevel first, with the asked file and the mode. On failure it tells the player and returns, and it leaves the screen and unpauses only on success.

I don't want each caller doing its own lookup and text formatting. So navigation gets one helper, tellLevelNotLoaded(from, levelFile). It logs, goes to Screen::kNotice with an Arrival that carries the file and the screen it came from, and brings the notice to front. For this, NoticeWindow becomes a Destination whose arrive sets the texts when levelFile is non-empty. LevelSelect switches to the helper too. Tests should pin down a few things: the notice is reached with the file, no empty level starts, and the failure dialog stays. Once the file is whole again, retry should play it.